`IpcModel::add_values` turns a propagation's values (1 for true, -1 for false, 0 for atom 0 and past the end) into a world's bits one atom at a time. It runs for every world added, so it is on a hot path. Make it faster while keeping exactly the same set of true atoms. That includes atom counts that do not fill their last word and value spans shorter than the atoms.

Right now `add_values` walks each 64-bit word of the world. For every atom up to the smaller of `atoms_ + 1` and the values' size, it shifts a single `values[x] > 0` bit into place and then stores the word. That is one compare and one shift per atom. Since the values are bytes holding only 1, -1 (0xff) or 0, I can take eight of them at once with a `memcpy` into a `uint64_t`. Masking `bytes & ~(bytes >> 1)` with the low bit of each byte keeps exactly the 1s: 0xff loses its low bit because its bit 1 is set, and 0x01 keeps it. Multiplying by 0x0102040810204080 then gathers those eight bits, in order, into the top byte. Because x steps by 8 from 0, a group never crosses a word boundary, and shifting by `x & 63` puts it in place. Atoms left over past the last full group go through a plain per-atom loop using `word` and `bit`. The trick depends on byte order, since it assumes the lowest-addressed byte is the lowest atom. That is probably little-endian and worth confirming for the targets.

The new code ORs into `world` instead of assigning it. I still need to check that `push` hands back zeroed words. Clearing bit 0 for atom 0 stays the same. The test should compare `world_order()` against the expected true atoms for random values. It should cover atom counts such as 1, 7, 8, 63, 64, 65 and 130, with both full-length and half-length value spans.